The test helper that waits for the window manager to start framing windows can hang for its whole timeout and then warn, even though the manager is running. This happens when its single probe window was shown before the manager came up. Tests that need framed windows should reliably see the manager once it is ready.

Right now WaitForWindowManager shows one probe QWidget, resized to 100x100, and waits up to 10000 ms for its frameGeometry size to differ from its size. If the window manager, probably openbox given the skip message, starts after that probe was mapped, it may never reparent or frame the window. The wait then runs its full 10 seconds and the helper warns "The window manager frames no window" even though new windows would be framed. Waiting longer on the same probe won't help, because that window is the problem.

So I'll create a fresh probe on each attempt, scoped inside a loop so it is destroyed before the next one is made. Each probe gets a 500 ms wait, for up to 20 attempts. The total budget stays at roughly the same 10 seconds, but a manager that starts late is picked up within about half a second. If the first probe that gets a frame appears, the helper returns at once. Only after every attempt has failed does it print the same warning as before.